The test that checks where each header field of the document image lands (Dokument.FieldsAtTheirOffsets) covers only four of the header's text fields: XLaenge, Gitter, Gleichung and FunktionWahl. It fills them with short strings and checks them at offsets 824, 1080, 2880 and 3904. Every other text field in TDokumentKopf goes unchecked. A wrong offset or a swapped pair among them would write a file that looks fine in this test but is read back wrongly. The test should pin every header text to its offset, so that a misplaced or misordered text field is caught.

Right now the test fills only XLaenge, Gitter, Gleichung and FunktionWahl. The expected table then checks those four texts at 824, 1080, 2880 and 3904, next to the function record texts at F + 56 and F + 312 and the code page check at P3 + 512. XAchse, YAchse, YLaenge, Evonx, Ebisx, Evont, Ebist, Estept, RechnerX, RechnerT and RechnerErgebnis are never given values. A layout error in any of them, such as two neighbours exchanged or a slot skipped, would pass unnoticed.

The cleanest check is to give every header text its own offset written out as a decimal string. Each field then says where it should be, and a single loop over the offset list compares Kurz(b, off) with std::to_string(off). That loop makes a long expected table of pairs unnecessary. Because every value is unique, a swap between any two fields fails at once. The offsets in use are 56, 312, 568, 824, 1080, then 1600, 1856, 2112, 2368, 2624, 2880, 3136, 3392, 3648 and 3904. Most are 256 apart. The step from 1080 to 1600 is larger, which probably leaves room for non-text fields in between. I take these values from the layout rather than deriving them here. The strings are short ASCII digits, so code page conversion plays no part. That conversion stays covered by the P3 + 512 entry.

Two std::tie calls keep the assignments readable, one with eight fields and one with seven. The old Gleichung text "f(x) = x²" goes away, and with it the header's check of a non-ASCII character. The "\xC4\x80" entry at P3 + 512 still covers code page 1252. The function record texts keep their table, with the old header entries taken out of it.